Long underlined label lines are drawn from precomputed pieces that always assume drawText's order and underlines, even when the line is actually drawn the way QTextLayout draws it. Such lines should match, pixel for pixel, whichever drawing they really stand in for.

Today InDrawTextOrder gives each run the underline drawText draws for its piece. LabelLine reuses it for long lines of one font, on the assumption that QTextLayout underlines the same pieces at the same places. That assumption is only stated, not checked, and a line of never-drawn characters alone (no runs) is never chunked at all. Long lines of several fonts whose underlines are alike fall to QTextLayout rather than drawText. I want one entry point, InDrawingOrder, that takes the drawing (Text or Layout) and returns the underline that drawing draws for each piece. A second near-copy function would duplicate the piece-splitting, so I pass an enum instead.

In LabelLine, one font or no runs should use Layout, with underlines last. Several fonts should use Text, and fall back to mAsText when the pieces cannot be told apart. Tests should compare the chunked drawing against the whole drawing for fallback fonts whose underlines are alike and apart, and for empty-run lines.